When the user presses SEND or GET, the parameter set moves to or from the sensor, but nothing is reported. The user cannot tell which set went where. A successful SEND or GET should leave one line in the STATUS box saying which set was written to or read from RAM or EEPROM.

CBF_ButtonSend and CBF_ButtonGet hand SendPara and GetPara to TransferBody. The GO loop calls the same two functions when SendPending or GetPending is set. Both report their failures themselves. On success they only update the panels and leave the STATUS box empty. I don't want to put the message inside SendPara or GetPara, because they are the raw transfers and other callers may use them without wanting a status line. So I'm adding wrappers, SendParaCommand and GetParaCommand. Each one records the set index and memory before the transfer runs and reports only when the result is 1. The buttons and the loop both have to call the wrappers, so a request served between frames is reported the same way as a direct click.

The SEND text should also mention any plausibility resets the sensor applied. For EEPROM, SEND says RAM was stored in EEPROM and GET says EEPROM was loaded into RAM. The live test that runs SEND then GET between frames should now expect exactly "SEND: SET 0 WRITTEN TO RAM" followed by "GET: SET 0 READ FROM RAM", each ending in a blank line, with time stamps stripped.